Programs that the X11 window tests start on the private Xvfb display get no session bus of their own. A real desktop session has one, so the tests should give them a private bus as well. Each test also copies the same display environment by hand, and that setup is duplicated and has drifted.

Right now this fixture's SetUp sets DISPLAY, QT_QPA_PLATFORM=xcb and ASAN_OPTIONS on master itself. It appends strict_string_checks=0 because libxkbcommon-x11's keymap reading trips the sanitizer's strict string check. The startup test repeats this with a slightly different ASAN join that always adds a leading colon. Neither sets DBUS_SESSION_BUS_ADDRESS, so the program probably ends up on whatever session bus the host has, or on none. I want XvfbDisplay to own a private session bus, started in start() after Xvfb, and to hand out the full environment through programEnvironment(). Every caller then just loops over those pairs, and the ASAN handling lives in one place.

dbus-daemon becomes a required tool, so toolsAvailable() has to check for it and the skip messages need updating. The bus class now lives in support, so the benchmark and the launcher-bus test should reuse it. A test should confirm that a program started on the display gets a non-empty bus address, and that start() fails with an error when the bus cannot start.